When part of a long channel command sent in pieces never arrives, the damage today spreads to the sender's next command. A lost tail leaves the old pieces buffered, so the next command gets glued onto them. A lost or garbled piece in the middle still yields a joined result. After a signaling session drops mid-command, the next long command after reconnecting is lost or corrupted. Only the incomplete command should be dropped, with one warning in the log. The sender's next command must still run, including after the session ends.

Right now ChannelChunkReassembler keeps one QString per sender in m_buffers and appends every "28" piece in arrival order. It also keeps a QSet, m_dropping, of senders whose current command passed kMaxBufferBytes. Nothing in a piece says where it belongs except the final flag. So the reassembler cannot tell a continuation from the start of a new command. If a tail never comes, the next command's pieces are appended to the stale head. If a head is lost, the orphan pieces are taken for a whole command. If an overlong command's final piece never comes, the sender stays in m_dropping and the next command is skipped until its final piece.

The chunk command already carries a serial argument; ChannelChunkPlanner::chunkCommand takes one. I can number the pieces of each command from 0 and check them on arrival. A piece 0 always starts a new command and discards whatever was under way for that sender. Any other piece must equal the expected next serial, or the command is dropped. I replace the buffer and set with one Command per sender, holding its text, nextSerial and a dropping flag. A timeout would be the other obvious route, but it guesses at delays and still lets a late piece join the wrong command. The serial decides the question exactly.

A session ending is different: no piece 0 may arrive for a while, and the half-built command should not wait for one. So I add a reset() that drops every command under way. The command receiver needs a matching resetReassembly, and the session-loss path probably has to call it. I still need to check where the controller learns that the signaling session is gone. Pieces without a serial keep today's arrival-order joining, so older senders still work.

Logging is where the edge cases are. Each lost command must produce exactly one warning in its own category, "vantiko.channel.chunks". A lost tail logs when the next piece 0 replaces it, or when reset() clears it. A lost head logs at the first orphan piece, and later orphans of the same command stay silent. A gap, or an unparsable piece in place of the next one, logs at the serial mismatch, and the rest is skipped quietly. An overlong command has already logged when it passed the bound. Neither the next piece 0 nor reset() may log it again. logDropped gives one place to write the line.

The existing overflow test sends the same piece with serial 0 over and over. Under the new rule each of those would restart the command, so it must number its pieces. The second sender's continuation "-end" becomes serial 1 after "begin" at 0. The sender's later "next" is a fresh serial 0 and must still come through whole.

A new table test should run a real receiver over a command planned into exactly four pieces. It feeds each arrival pattern, optionally calls resetReassembly, then sends a long chat command in pieces. The cases are lost tail, lost head, a gap, an unreadable piece, and an overlong run, the lost tail and the overlong run each with and without session end. In every case only "chat 1 after" reaches the handler, and a message handler counts exactly one warning in the chunk category. A controller-level test should also cut a long teacher line by dropping the session. It then checks that after the reconnect the next long line shows and nothing else extra does.